Each engine test file that needs an example project writes its own small RAII wrapper for loading one and freeing it, and the copies have drifted apart. Some build the path from the source directory inside the test, one also runs the calculations, and one carries a resolved chain. The wells-evidence tests have one more such copy. These tests should load their example projects through the shared test support that the other engine tests are moving to. That removes the duplication and makes the tests read more plainly. The assertions and the values they check must not change.

The wells-evidence test file defines a `Loaded` struct in its anonymous namespace. The constructor builds a path from `VIRELO_SOURCE_DIR` plus "/examples/" and the file name. It calls `virelo_LoadProject` with "rb" and frees the project with `virelo_FreeProject` in the destructor. Copy and assignment are deleted. Every test then goes through `petrol.project` or `worked.project`, a raw pointer, so the calls read `WellsEvidenceOf(*petrol.project, ...)`, `virelo_Extras(petrol.project)` and `petrol.project->aquifer`.

Other engine tests are switching to shared helpers in `tests/engine/support/projects.h`. That header provides `ProjectHandle`, `LoadExample`, `CalculatedExample`, `LoadProjectFile` and `ContaminantIndex`, and the CLI runner moves to `tests/engine/support/cli_run.h`. This file should follow suit. Otherwise it is the one place that still carries its own loader and its own copy of the examples path. I include the projects header and delete `kExamples` and `Loaded`. Each test then gets its project from `LoadExample("petrol-station.vrp")` or `LoadExample("worked-example.vrp")`.

`ProjectHandle` has `get()`, `*` and `->`, so it probably behaves like a smart pointer, possibly a `unique_ptr` with a custom deleter. The null checks become `ASSERT_NE(petrol.get(), nullptr)`. Calls that take a reference use `*petrol`, member access uses `petrol->`, and `virelo_Extras`, which takes the pointer, gets `petrol.get()`. I pick `LoadExample` rather than `CalculatedExample` on purpose. The old loader here never ran `virelo_math_CalcAll` or `virelo_math_CalcExactAll`. Those calls belonged to the chain test's own copy. If I calculated here, I could change what the wells evidence sees, and the reference numbers checked to 1e-14 might drift.

Because the handle owns the project, the tests that change state in place still work. They set a lambda, clear C0 or CA, change `aquifer.setMask` or `distanceX`, switch the concentration unit, and turn off `inFit` on a well. References such as `Contaminant& benzene = petrol->contaminants[kBenzene]` and `Aquifer& aquifer = petrol->aquifer` stay valid for the whole test, since the handle is neither moved nor reset. In `NoSiteDataNoEvidence` the loop bound becomes `static_cast<int>(petrol->contaminantCount)`, and the out-of-range and -1 indices keep their current meaning. The worked example is still a second, separate handle. Its site data gets an MW9 sample pushed onto it, so it has to stay a handle that is both mutable and owned. One multi-line `WellsEvidenceOf` call for `screening` now fits on a single line and gets joined.

The same move is being made in the other files. The plug-flow chain test drops `PlugAquifer` in favour of a shared `ChainAquifer`, and its `Loaded::Index` becomes `ContaminantIndex`. The timing and chain CLI tests use `LoadProjectFile` on their own paths, and the chain test keeps a local `ResolvedChain`. I still need to check that the support header builds the examples path in the same way this file did, and that the build gives the test target the include root so that `tests/engine/support/...` resolves.

No new test is needed, because the assertions stay the same. What matters is that every expected value and tolerance still holds unchanged with the shared loader: the benzene and MTBE slopes and concentrations, the underprediction marks under each basis, and the unit and fit warnings. Then the new handle loads the project exactly as before. Running the suite under a leak checker would also show whether the handle frees each project once.